The lockdown test `endProgramAsksWhileLocked` depends on test order. It writes its own config file but doesn't make the program use it. So if an earlier test left another "Config File Path" in the settings, the program may start from that file instead. The test should be correct regardless of what earlier tests stored.

Today `endProgramAsksWhileLocked` writes a config record to `folder.configPath()`, with `bytPasswordToExit` and `bytDisableShortcuts` set. It then constructs `Program` and calls `Main()`. Nothing ties that run to the file just written. If the program reads its config location from the persisted "Config File Path" setting under "Wendora Explorer"/"Settings", and I believe it probably does, a value left there by an earlier test wins. Then the lockdown flags may never take effect. Rather than clearing the setting or leaning on a default path, I save `folder.configPath()` into that exact setting with `SettingsStore::SaveSetting` before `Main()`, so the test names the file it wants.

The same shared setting affects `configFilePicker` in the window-manager close tests. It currently assumes the value is "unset" after closing the picker. Once other tests write the setting, that assumption fails. So it should read the stored value first and check that closing the picker leaves it unchanged. The lockdown test should still pin down that the program starts and asks before exiting.